Every mouse move over the picture makes the cursor readout search the signal and spectrum arrays for their peaks. With large analyses that is a full scan per event. The peaks should be found once, when the analysis is computed, and the readout should reuse them.

Today Form2::Picture1_MouseMove calls FindSignalPeak or FindSpectrumPeak on the shared state before each readout, so each tooltip update walks a whole array. The plain SignalPeak and SpectrumPeak fields cannot serve as a cache. They start at zero, and zero is also a real peak for a silent signal, so a stored zero cannot be told from "not yet found". Also, CommitAnalysis copies SignalPeak but not SpectrumPeak, and RunAnalysis never calls FindSpectrumPeak on its workspace. So I add an optional pair to AnalysisState. RunAnalysis fills it only on a Done outcome, which leaves cancelled or failed runs without it, and CommitAnalysis carries it across.

The readout then recalls the pair, falling back to a search when it is empty. Any code that allocates the arrays anew has to reset the pair, or a stale peak would outlive its data; I still need to check each of those places. Tests should pin down three things: recalled peaks equal freshly searched ones after a committed analysis, a cancelled run leaves the pair empty, and reallocation clears it.